The GUI test suites each look up named child widgets with their own copy of a small helper. The window tests, for example, define a private template that finds a child by object name and reports a failure with that name when it is missing. The hostile-input suites also use a separate instantiation macro of their own. The master-data hostile test should use the same shared widget lookup and the same backend instantiation as the other suites. Its checks should not change, so a missing widget is reported the same way everywhere and the copies cannot drift apart.

In this master-data hostile test, both the product window and the user window fetch their fields with a lowercase `child<T>(&w, "...")`. The product window needs `edtName`, `edtPrice`, `edtCode`, `cbUnit` and `cbRemark`; the user window needs `edtUserName`, `edtRealName` and `edtPWD`. The suite is instantiated through `HOSTILE_INSTANTIATE`. The window test file carries its own anonymous-namespace `child` template, which calls `findChild` and does `EXPECT_NE(found, nullptr) << name`. The hostile suites probably get their lowercase helper from a common hostile header. So there are at least two definitions of the same thing under one name. That is the duplication to remove.

I am moving every suite to one `Child<T>` in a `TestSupport` namespace, declared in `WidgetTestSupport.h`, and to a single `INSTANTIATE_ON_BACKENDS` macro. I could instead just pull the window test's private template into a header under its old name. But a lowercase `child` sits awkwardly next to the other capitalised helpers used here, such as `TextFields`, `Samples` and `EntriesFor`. A free function named `child` is also easy to confuse with `QObject` member functions. In this file the change is mechanical: each lookup and the instantiation line are renamed, and every assertion stays as it is.

The shared `Child` has to keep the non-fatal behaviour: it records a failure that names the missing object and returns null. The `ASSERT_EQ(TextFields(&w).size(), ...)` checks after the lookups must keep their counts of 5 and 4. Elsewhere, the hostile support header needs to expose `Child` and the new macro, or use `TestSupport::Child`. The old macro and lowercase helper should go once nothing uses them; I still need to check for any other callers. No new test is required. These suites should compile and run unchanged on every backend they ran on before.